This raster conversion program fails badly on very large inputs. A raster too big for the machine's memory is read anyway, and the program then dies or thrashes. It does the same when it rearranges the cells column by column for an "XDim,YDim" field. A write that fails because the output reached HDF4's 2 GiB file limit, or the process's file size limit, reports only that the write failed. Before reading or copying a large raster, the program should refuse with a clear memory message. After a failed write, it should say which size limit was hit and suggest splitting the area into smaller regions.

Right now `run` opens the raster, checks that there is a band, and goes straight to `readBand` for `GetRasterXSize() * GetRasterYSize()` cells. When the reference field's dimList is "XDim,YDim", `columnMajor` then builds a second array of the same size. No step asks whether that memory exists. When `written` is not ok, the only output is "write data to … failed.", which gives the user nothing to act on. A file reaching HDF4's 32-bit offset ceiling looks the same as any other I/O failure.

I'll use the existing memory-check helpers. I take `availableMemory()` once and reuse that value for both checks. The first check runs before the read, using the cell count as a 64-bit product so a wide by tall raster cannot overflow int. The second runs inside the byColumns branch with twice `cells.cells`, because for a moment the original and the transposed copy both exist. Each shortfall goes through `memoryShortfallMessage` and returns `kExitStop`. I probably shouldn't just catch allocation failure instead: an early, explained refusal is clearer, and an over-committed allocation may not fail cleanly at all.

For the write, `fileLimitAdvice(written, outputPath)` is added after the existing message. It returns an empty string unless the file plus the pending field came within the margin of a limit, so ordinary failures read as before. This depends on the shared write code reporting `fileBytes`/`pendingBytes`, with the writer recording the temporary file's size when it abandons. The other programs that write products should get the same advice. Tests should fix the boundaries exactly: a write sitting right at the margin counts as reaching the limit, and one a byte short does not. Failures at create or with no error give no advice, and a lower ulimit -f takes the place of HDF4's limit.